In the end-of-month balancing drawer, the message area (EOMMessages) is a line edit, so it looks like a field the user could type into. It should show its text as plain read-only text. Separately, after any modal dialog closes, keyboard shortcuts in the window should keep working even on a desktop with no window manager.

The statement window builds EOMMessages as a QLineEdit, and the balancing test fetches it with findChild<QLineEdit *>. The field only reports status and is never edited, so I want it to be a QLabel. The window source then needs QLabel included. Once the widget changes type, the test's findChild<QLineEdit *> would return null, so the test switches to findChild<QLabel *> and gains the QLabel include. QLabel also offers text(), so the existing checks on the message text probably keep working as they are. The test should still confirm that the drawer, amount, balance and messages widgets are all found, and that the messages show the expected text after balancing.

The focus problem sits in the toolkit. After exec() returns from a message box, file dialog or print dialog, nothing reactivates the parent window. Without a window manager, no window is active at that point, so shortcuts stop working. I could make each caller restore focus itself, but doing it once inside each toolkit method covers everything. The helper skips a null parent and a window that is no longer visible.